The print-output dialog's widget members still use old form-designer names such as WidthEdit, OKBtn and ColorChk. They sit right next to m_settings in the same class, which looks like leftover code. The other dialogs and the main window are being moved to the project's m_ camelCase style, and this dialog should follow. The behaviour must not change at all. The Qt object names ("WidthEdit", "OKBtn", "ColorChk" and the rest) must also stay as they are, so that anything that looks up these children by name keeps working.

OutputDialog holds nine raw pointers to its child widgets: four line edits for width, height, left and top, two labels for the offset rows, a colour checkbox, and OK and Cancel buttons. Each is built in the constructor's initialiser list through named<> or makeButton. Each gets an object name and default text and is placed into a grid or button row, and the edits, labels and checkbox are then read or written in showSize, restore, setOffsetsEnabled and acceptSize. The logic is fine. The problem is only the naming: WidthEdit, TopLabel, OKBtn and CancelBtn are capitalised like types and mix suffix conventions, while m_settings next to them follows the project style.

The names I'm choosing are m_widthEdit, m_heightEdit, m_leftEdit, m_topEdit, m_leftLabel, m_topLabel, m_colourBox, m_okButton and m_cancelButton. For the checkbox I'm using "colour" because the rest of the code spells it that way, for example the Colour type and plotColours in the plot-info dialog. I'm using "Box" for checkboxes and "Button" for push buttons, the same pattern as m_showInfoBox and m_okButton in the sibling dialogs. That keeps the whole set of dialogs consistent.

The important decision is what not to rename. The strings passed to named<> and makeButton ("WidthEdit", "OKBtn", "ColorChk", and so on) become Qt object names, and so does "PrtLocForm" for the dialog itself. I could rename those too for symmetry, but they are the dialog's external identity. findChild lookups, style sheets or test code may use them. Changing them would turn a pure rename into a behaviour change, so they stay as they are. Only the C++ member identifiers change.

The header declares the members in a fixed order, and the initialiser list has to stay in that same order, or the compiler will warn about reordering. I'll rename in place without moving any declarations, so width, height, left, top, the two labels, the checkbox, then OK and Cancel stay aligned in both files. The header and the source must change together. Because the members are private, nothing outside the class should refer to them. I'll still grep for the old names in case a friend or test reaches in. The static_casts in setOffsetsEnabled's initializer list only need the new identifiers, and the set of widgets it enables or disables stays the same. The other dialogs (ScaleDialog, PlotInfoDialog) and MainWindow get the same treatment. There I'll also check that things like the pages tab widget and its child pages are updated as a group.

Everything else should stay the same: the default texts "7.0", "3.5", "0.5" and "0.5", OK being the default button, the OK button connected to acceptSize and Cancel to reject, and acceptSize reading the four edits into the settings and the checkbox into inColor. Because this is a rename only, a type error or a missed reference will fail to compile rather than fail quietly. That gives me some confidence, but it doesn't cover anything that uses object-name strings.

A test should therefore pin down the object-name contract. It should build the dialog against a PrintSettings, find each child by its unchanged object name, and check the default texts. It should then set values in the edits, trigger the OK button found by name, and confirm that widthInches, heightInches, leftInches, topInches and inColor are updated. It should also check that setOffsetsEnabled(false) disables exactly the left and top edits and their labels.